When a task log head arrives with an attachment list whose "CNT" is larger than the number of entries it actually holds, reading quietly stops early. The caller gets a shortened list and cannot tell that anything was wrong. Such a malformed head should be detectable, so that a request carrying it (for example, adding a task log) can be refused instead of being stored with a partial attachment list.

Right now TFiles::ReadFromStream clears the list and reads "CNT". It then loops that many times, reading a file name, a size and a date for each entry. If the stream position does not move during one pass, it breaks out. TTaskLogHead::ReadFromStream reads the head fields, pulls the files sub-stream and hands it to Files.ReadFromStream. Both functions return void, so stopping early looks the same as finishing. The entries read before the stop stay in items_, and the caller never learns the count was wrong.

I'll make both functions return bool. TFiles returns false when the loop stops early and true once it finishes all count iterations. TTaskLogHead just passes on what Files.ReadFromStream returns. The other head fields have no count to check, so that return value is the only signal the head needs. I prefer this to throwing, because callers can check the result where they parse their requests. The header comments need updating. Each caller of TTaskLogHead::ReadFromStream probably has to check the result and refuse, and those callers still need a look. A test should send an add-task-log request whose "CNT" is 3 but which holds only one entry, and expect a failed reply.